The live page is slow to follow the screen. Each redraw is turned into a full PNG of the screen. The page is only told that a new version exists, and then it fetches the whole picture again, even when a cursor blink or one key press changed a few pixels. Every update costs a full encode and a full download, and input can lag behind the drawing. The page should get only the regions that changed, painted over what it already shows. A newly connected or lagging page should still get the whole screen, and /screen.png should keep serving the whole, current picture.

Today `publishFrame` takes finished PNG bytes of the whole screen. It stores them in `frame_` as a shared vector, bumps `frameVersion_` and wakes the streams. In `nextMessages`, a viewer whose `frame` lags gets a `frame` event that carries only the version and the keyboard area. The page probably reacts by reloading `/screen.png`, which streams those stored bytes. So the cost of every redraw is one full-screen encode plus one full image transfer per viewer, no matter how little changed.

I want the server to keep the screen as pixels, a `ui::Canvas`, and receive alongside it a list of changed rectangles that are already PNG-encoded. The comparing and encoding move to a publisher thread on the host side, using `FrameDiff`, so the main thread is not held up. Here, `publishFrame` turns the list into a JSON array of `[x, y, width, height, base64]` once, under no lock. It then records that string with its version in a deque `patches_`, trimmed to `kKeptVersions` (16). Encoding once per version means each stream only concatenates strings. Base64 is a small local helper, so the patch pictures can sit inside the SSE data. It has to handle one or two trailing bytes with the right `=` padding.

A stream then has two paths. If `viewer.frame` is 0, or the deque is empty, or `viewer.frame + 1` is below the oldest kept version, the viewer cannot rebuild the screen from the kept patches. That viewer gets a single patch covering the whole screen. Otherwise it gets one frame event per kept version newer than its own, in order, and ends at `frameVersion_`. I considered always sending the whole screen to a lagging viewer instead of keeping history, but a short hiccup would then cost a full image again. Sixteen versions seems a fair bound on memory.

The whole-screen PNG is needed both by that path and by `/screen.png`. I keep it in `wholeScreen`, cached by version under its own `wholeMutex_`, so it is encoded at most once per version and only on demand. Encoding can be slow, so in `nextMessages` I copy the canvas pointer and version, unlock `mutex_`, encode, and relock. The viewer is set to the captured version rather than the current one. If a newer frame lands meanwhile, the next round delivers it as patches or another whole screen. `/screen.png` does the same: it snapshots canvas and version under the lock and encodes outside it.

`frameEvent` builds the version, keyboard and the new `size` fields with the usual `dump`. It drops the closing brace and splices in the pre-encoded patches array, so the cached JSON is never parsed again. It reads `keyboard_` and `frame_` at send time, so replayed older versions carry the current keyboard and size. That needs a look on the page side. The header changes to match: the `Patch` struct, the new signature, the deque and cache members, and the comment on `/events`. The page script probably needs to paint patches onto a canvas instead of reloading the image, which still needs a look. The host gains the publisher thread, and the renderer gains `renderCanvas`.

Tests should pin down several things. Base64 must be correct for inputs whose length leaves 0, 1 and 2 bytes over. A first stream must get exactly one whole-screen patch. A stream one or a few versions behind must get each intermediate version's patches in order. A stream more than the kept window behind must fall back to the whole screen. The spliced event must be valid JSON. `/screen.png` must return 503 before any frame and the same cached bytes for repeated requests at one version.